The main typing screen is invisible to screen readers. The client area paints everything into an image, so assistive tools see an empty widget and get no word when the page changes. Blind and low-vision users need the screen's text exposed and announced as it updates.

ClientArea draws the whole page into tutor_.screenImage and blits it in paintEvent. It sets WA_OpaquePaintEvent and NoFocus, and it gives Qt's accessibility layer nothing: no text, no role content, no change events. MainWindow::ShowChanges calls client_->update with the changed region from tutor_.screen.TakeChanged and starts the statusDue_ timer if it is not already active. So a screen reader sees a blank widget. What the tutor shows lives in tutor_.screen, so an accessible interface for the page can probably read it from there rather than from the pixels.

I'll put this in a new shell/page_accessible unit. ClientArea's constructor calls InstallPageAccessible, and ReportPageChanges(widget) fires at the two points where page content changes: after the full repaint in paintEvent when dirty_ is set, and in ShowChanges after the incremental update. Hooking only paintEvent would miss or delay incremental changes, since paints can be coalesced. Calling from both places can report the same change twice, so ReportPageChanges should probably compare against the text it last reported and stay quiet when nothing changed. That also keeps it cheap when no assistive client is active. A test should check that the accessible text matches the screen content and that one change produces one notification.